Every catalogue write copies its change header into a fresh optional just to pass it to the history recorder, even though the entry already holds it. The recorder should borrow the header the entry holds, with "no header" still meaning the recorder reads it itself.

Today the record rule in RulesWithHistory checks entry.change_ and, if it is set, copies the whole TChangeHeader into a std::optional before calling CatalogueHistory::Record. Right after that call it resets change_. The copy exists only to fit the parameter type; Record just reads the header and never keeps it. I'll change the parameter to a const TChangeHeader* so the caller can pass entry.change_.get(). The object stays alive for the whole call because the reset comes afterwards.

The empty case has to keep its meaning. A null pointer takes the place of nullopt, and I'll note in the declaration's comment that null means the header is read inside Record. Inside Record, every has_value or dereference of header needs a look so it becomes a null check and pointer access. I'll also reflow the raised line in RaiseStamp. A test should cover both a write with a raised stamp and one without, and check that each records the same rows as before.